When the gradient method (NAPHTALI, the solution method other than Newton) is used on a run where only one reactant is present in quantity, its steps shrink with the trace amounts. It ends on its pass limit or with a too-small step and reports the run as not converged (IRC_BERECHN = 1). The Newton method solves the same input. Such runs should still end with a converged equilibrium whenever the Newton method can finish the job. The output should say when that happened, so users can tell that the gradient method alone did not converge.

Today, solveOnce runs NAPHTALI when the method is not Newton. A status of 1 to 3 gets one second chance: if there are condensed phases and usedUpAfterGradient applies, naphtaliResults re-evaluates. Any status still in 1..3 after that sets IRC_BERECHN to 1 and returns. The reaction test with a single reactant present shows the problem. Newton converges on those rows, while Naphtali stops on the pass limit with status 1. The descent has usually already got close, but the result is thrown away.

My plan is to hand off to NEWTON when the descent stops short. It runs only under the same conditions the Newton path already accepts: IT_GGW_MAX zero and IVLE 1 or 2. Starting from the amounts the descent reached is better than starting over. I can turn r.RN back into extents with RKTFORT. Then I check them with amountsAt, since the back-conversion may fail or give negative amounts. If either check fails, or Newton from those extents does not converge, I try Newton once more from the run's original XI_START. For that I save XI_START before NAPHTALI runs.

NEWTON reads I_BER_METH, so I set it to 1 for the call and restore it afterwards. I also put XI_START back to the run's start extents, so later held-pair steps and the report see the start values they expect. Changing NAPHTALI's internal limits instead would slow every run and would still not fix the shrinking steps.

The result needs a flag so the report can show it. I add NEWTON_FINISH to Solution, reset it at the top of solveOnce, and set it only when Newton converges. furtherInformation prints a line when the flag is set. The BadInput test should now expect status 0 from Naphtali on the single-reactant rows, with NEWTON_FINISH true only for method 2 on those rows. It should stay false on the rows where the descent converges by itself and for every Newton run. The existing checks on finite values and equilibrium amounts should still pass.